The model check for property 14 (power state) is a special case that sits outside the table of held values. It builds its own set of allowed values and its own expectation. Power state should instead be checked like every other held property, expecting 2000. The only exception: 2001 or 2004 are quietly accepted while power reporting is on, so a mismatch is reported the same way as the rest.

Today, when pidx is 14, the code sets m.rc to 0 and returns an Expect against a set: {2000, 2001, 2004} if m.powerReports is true, {2000} otherwise. So power state never goes through the held map and its common lookup path. I want 14 in the held table with 2000, next to PowerNotify at 13 and the others. The special case then shrinks to one narrow allowance: if powerReports is on and got is 2001 or 2004, set rc to 0 and return an empty result. Every other value falls through to the normal held comparison. That handles the powerReports-off case and an unexpected value like 2002. A test should pin down that 2000 passes, that 2001/2004 pass only with power reports on, and that anything else is flagged.

Separately, the reverse-iterator offset in the drawer-state check is cast with std::ptrdiff_t. That is the only reason <cstddef> is included, so I drop the include and cast m_eventsAtOpen to long instead. The arithmetic is the same for any realistic event count.